The input list can be laid out two ways: "Hdmi", "Vga" for the two-input transmitter, and "Hdmi1", "Hdmi2", "Vga" for the three-input one. Today that choice travels through the vocabulary functions as a bare boolean named single_hdmi. Call sites read as an unexplained `true` or `false`, and it is easy to pass the wrong one. The rule for picking the layout from the identification reply also lives outside the vocabulary, in a separate helper. I want the layout named explicitly at every call, and the rule that maps an identification value to a layout kept in one place in the protocol vocabulary and covered by tests.

Right now input_choices, choices_of, fixed_entries, choice_argument and reply_position all take `bool single_hdmi`. fixed_entries and choice_argument default it to true. The settings code decides the layout with a helper, three_inputs, which compares the identification to "TX". It then passes `true` or `false` into list_entries, for example when offered_values gathers both layouts' entries. At those call sites the meaning of the boolean can't be read, and the inverted sense (true means fewer inputs) invites mistakes.

I'll replace the boolean with a two-valued enum for the layout, SingleHdmi and ThreeInputs. I'm choosing an enum over simply renaming the bool because it makes every call site self-describing, the test tables included. The defaults stay on the two-input layout, since that is the one assumed until the identification says otherwise. choices_of still recognises the input command by comparing its choices pointer with inputs_two, and only the parameter type changes there.

I'll move the identification rule into the vocabulary as input_layout_of and drop three_inputs from the settings code. The comparison stays exact: only "TX" gives ThreeInputs. Anything else, including an empty value, gives the two-input layout. The settings code's strict_position, list_entries, offered_values and value_message all need their parameter types and literals updated. Any other caller of the old functions or of three_inputs probably needs the same treatment, and I should check.

Tests should pin down input_layout_of's edges: "TX" versus "RX", empty, lower case "tx", leading or trailing spaces, a longer word, an escaped line end, and a trailing NUL byte. The existing fixed_entries and choice_argument cases move over to the enum values.